When coordinates are sent to the instrument over ZUB, the dialog reports success once every line has been acknowledged. An acknowledgement does not prove the data arrived intact, because line noise can change a figure past the check character without being caught. There is currently no way to confirm what the instrument actually stored. I want to be able to read the job back from the instrument and compare it with the list that was sent. The check should report points whose coordinates differ, points that never arrived and extra points that were never sent. It should put nothing into any list.

Right now ZubTransferDialog has three modes: Export Xyz, Import Xyz and Import Trvs. Each mode has its own caption and tint, chosen by index in Prepare. ExecSend builds a coordinate sender, and its finish_ shows SendResultMessage for the link state, and that is the end of it. A Succeeded state only means each line was acknowledged. A digit or comma changed by noise that still passes the check character goes unnoticed.

I'll add a fourth mode, CheckSent, with the caption "Check Xyz by ZUB". It reuses the receive path: makeLink_ creates a ZubReceiver for coordinates that collects points into a shared vector, cleared on each new link so a retry starts fresh. On success, finish_ shows a report comparing the send list against what came back. The comparison lives in core (SentPointsCheck), so it can be tested apart from the UI. After a successful send, the dialog asks whether to check, and if the answer is yes it re-prepares itself in CheckSent mode and stays open, so the user doesn't have to start a second dialog. I'm not building a separate dialog class for this, because the existing Prepare/makeLink_/finish_ structure already supports a receive mode. The cost is that OnFinished has to respect a stay-open flag.

The dialog test should check the caption, the 受信 button, and the exact message text. The setup: the instrument's canned P1..P5 against a send list where P3 has one changed digit, P6 never arrived and P5 was never sent. The message should count the sent points and the differing ones, and list each difference with its coordinates. Nothing should land in any list. A scripted-line test should also send 100 points through corruption and confirm that every acknowledged line was kept, counting changed, doubled and extra lines.